Three table-driven tests in the real-world split test fixture each open every case with the same three steps. They wipe the output folder, recreate it, and record how long the status log is so that only this case's messages are checked. The steps are copied verbatim into each loop, so a fix or a new table would have to repeat them again. Put this per-case setup in one place on the fixture, and keep the tests' behaviour unchanged.

Three tests repeat the same setup at the top of each loop iteration: ValidFilesSplitIntoCheckedPages, OutlinesTakenInPartSplitWithOneWarning and UnreadableFilesAreRefusedWithOneReport. Each calls std::filesystem::remove_all on Out(), recreates it with create_directories, and stores Log().size() as logBefore. Later the test takes Log().substr(logBefore) so it only sees messages from the current case. The code is correct, just duplicated, and the order of steps matters. The folder has to be empty before the split runs, and the log position has to be taken before the split writes anything.

I'll add a small member to RealWorldSplit, next to Log(), since it needs both Out() and the report capture. It will clear and recreate the folder and then return the current log size. Each loop then reads `const size_t logBefore = NextCase();`. Returning the offset, rather than keeping it as hidden fixture state, keeps the later substr calls explicit and leaves each loop's local variable as it was. In the refusal test, gFirstErrorCode.store(0) stays where it is, before the new call. That reset belongs to that test alone, so I won't fold it into the shared helper.

This is a pure refactor, so no new test is needed. The existing tables are the check. Every case should still see an empty folder and a log slice holding only its own messages. For example, the refusal test expects exactly one "Error: " in that slice, and that would break if the offset were taken at the wrong time.